Parsing a large LAS file can take a while, yet no wait cursor appears, because the reader sits below the window framework and cannot show one. The busy cursor should show during parsing and count together with the application's own waits. It should also work headless, without a running app.

The core now has a wait-cursor listener hook (AfxSetWaitCursorListener), and CLas3::ParseSections will hold a CCoreWaitCursor. Nothing in the UI layer answers that hook yet, so the core's waits go nowhere. The UI backend file already wires the core's quit notification into UiBackend through a static initializer. I'll register a wait-cursor listener the same way. Routing it through CWinApp::DoWaitCursor, as CWaitCursor does, keeps one shared nesting count. Then a core wait inside a framework wait does not restore the arrow too early. Calling the backend straight from the core would skip that count. When AfxGetApp() is null, as in headless tests, I fall back to UiBackend::Get().WaitCursor(nCode > 0). This file needs the WaitCursor and DocView headers.

Tests should pin two things. First, a headless CCoreWaitCursor with no app shows the backend cursor, clears it on scope exit, and counts one wait. Second, a parse sends a show and a hide, in the order 1 then -1, and the hide comes before any failure box.